A very long answer typed or piped into dartcirc is currently held in memory as a whole before it is checked, so a huge stream can exhaust memory. The answer should be converted as it is read, in bounded memory, so that oversized input gets the normal radius error instead of an out-of-memory failure.

The new test's comment says an answer should be "converted as it is read, not kept", so today the prompt probably accumulates the whole line before parsing it as a radius. For input with no newline, such as 64 MB of zero bytes, that buffer grows with the stream, and under a tight address-space limit the program dies reporting out-of-memory rather than rejecting the answer. The cure is to convert incrementally and drop each consumed byte, tracking only what the conversion needs. That is better than capping the buffer at some size, because a cap would be an arbitrary limit and would still change the result for long but valid answers. Zero bytes and end of stream without a newline are the edge cases; they must end in the same outcome as an empty prompt answer.

The test pins this down. It runs the binary under /bin/sh with ulimit -v 32768 and pipes head -c 64000000 /dev/zero into it. It expects exit code 1 and output matching Pipe_PromptInputEmpty. It skips under PROGRAM_EMULATOR or __SANITIZE_ADDRESS__, since either needs more address space than 32 MiB leaves. I still need to check that Pipe_PromptInputEmpty is the radius error that the test's comment expects for this input.